The cubic resampling loop in cubicOutputs works on four values at a time, but it still turns them into 16-bit samples in two halves of two. I want that conversion done on all four values together so this hot loop runs faster. The output must match toSample() bit for bit, including clipping, rounding and NaN handling, because other paths still produce samples the scalar way.

Right now each pass of the vector loop builds a four-lane Quad v from the cubic formula, then splits it into two Pairs and hands each to toSamples, which writes two samples. Splitting forces the compiler out of 256-bit registers and repeats the clip-and-round work twice. Rewriting toSamples for wider input would spread the change to its other callers. So I'll inline a four-lane version here with GCC vector extensions. First I clamp with masks from v > 32767.0 and v < -32768.0, blending in the bounds. A NaN fails both comparisons, so it passes through as the comment says. Then I truncate to Int32x4 and take the fraction as x minus the truncated value. Comparison masks are -1 when true, so subtracting the fraction >= 0.5 mask adds one and adding the fraction <= -0.5 mask takes one away. That rounds halves away from zero. Finally I narrow to Int16x4 and memcpy the eight bytes to o + 2*j.

I still need to check that this matches toSample() exactly, above all what a NaN turns into after conversion, since vector float-to-int on NaN depends on the target. I also need to confirm <cstring> is included for memcpy. A test should feed this loop and the scalar toSample the same inputs and compare the outputs. The inputs should include exact ±0.5 fractions, values right at and past ±32767/−32768, large magnitudes and NaN.